Recording to an MP3 target has two problems. There is no way to say which encoder library file to load. The program always searches for it itself, first next to the executable and then on the system path, so a test cannot reliably check the "Error loading lame_enc.DLL" case. Second, asking to start a new recording while a stop is still under way throws away the encoder state. The previous recording's MP3 is then never finished. I want the library path to be configurable, with an empty path keeping today's search, and I want an earlier MP3 to finish cleanly.

Today the header only declares the MP3 helpers: IsEncoderLoaded, LoadEncoder, OpenMp3Stream, FeedEncoder, CloseMp3File, UnloadEncoder and ResetEncoderState. Per slot it keeps the file, the name, the PCM fill count and an array of DWORD stream handles. A comment says the library handle and its entry points join these members with the MP3 code. Nothing lets a caller choose the library file. In StartRecording, ResetEncoderState runs before the state check. So a call that is about to be refused, because m_nState is not kStateReady, still resets the encoder. If a stop is in progress, that reset drops the stream and file the last recording still needs to finish.

I'll make the encoder a real member: a CLameLibrary m_ForMp3_hDll, plus one typed pointer per entry point (init, encode chunk, deinit, close, version, write VBR header, write info tag). IsEncoderLoaded becomes a one-line inline check of m_ForMp3_hDll.IsLoaded(). The stream array moves to HBE_STREAM, since a DWORD is probably the wrong width for the library's handle. A new m_strEncoderPath with a setter lets callers pick the file. An empty path keeps the program's own search. LoadEncoder will need to honour the path, which I still have to wire up in the MP3 source. I'll split CloseMp3File into three steps: EncodeChunk for one slot's PCM, FinishMp3Stream to flush and finalize a stream, and ReleaseMp3Target to free the slot. Finishing and freeing can then happen at different times.

In CloseOutputFile, the "mp3" branch should only finish the stream when the library is loaded. With no library there is no stream to flush, and I must not call through null entry points. In StartRecording, ResetEncoderState moves below the kStateReady check, so a refused start leaves the pending stop's "test.mp3" intact. The remaining edge cases need a check in the MP3 source: a slot that never opened a stream, and a release after a failed open. Both should still be handled cleanly.

Tests should pin down three things. First, the existing missing-library test should set the path to a file in a directory that does not exist. It should then assert that opening "TEST.MP3" fails, that the one message box reads "Error loading lame_enc.DLL", and that the WAV recording goes on. Second, a start refused during a stop should not disturb the encoder state of the previous recording. Third, an empty path should still fall back to the default search.